Finding the folders of shipped data (host lists, maps) is implemented several times: in the app, in the cluster code and in the stats code. The copies can drift apart. The lookup should live in one shared place that app, cluster and stats all use, so an installed program and a program run from a build tree behave the same everywhere.

Right now the program entry calls app::shippedMapDirs from app/shippeddata.h. The stats grid context calls stats::shippedMapDirs, which has its own loop over programDir: "../share/quillborovance/Map", then "data/Map" in the program's folder and up to four levels above it. TFClust::hostListFile falls back to cluster::shippedDataDirs. These are three lookups of the same thing. The app version already handles a build folder outside the source tree, which the stats copy, going only four levels up, probably cannot. Lower-level modules such as stats and cluster should not depend on app, so the header moves into common under the quill namespace instead of everyone including the app one. stats::shippedMapDirs and its declaration go away, and so does its test. cluster::shippedDataDirs probably needs the same removal, and whoever else includes app/shippeddata.h still needs checking.

The moved test keeps pinning down two things. An installed prefix's share/quillborovance must come first in shippedDataDirs, with its Map folder first in shippedMapDirs. A build folder in an unrelated temporary directory must still resolve to the source data, and that data must contain WWLEU.map. Build files will need the new common source and the test target moved.